The parameter-file item reader works only against a full running driver instance. Reading or testing a parameter file therefore means building the whole driver. Reading should depend only on a small context that holds the current item, the error text and reporting hooks. That lets files be parsed and tested on their own.

Today ItemReader keeps a DriverInstance reference. Next writes RawItem and CurrentItem into it and logs through di_.Debug. NextRun turns the log on directly through di_.Log.Enable() when it meets a "$DIAGS" run. Because of that, anything that reads items drags in the whole driver. ParameterReader is the same: it holds a DriverInstance and writes straight into Station records. My plan is to point the reader at a narrower LoadContext instead. It carries RawItem, CurrentItem and ErrorText, plus callbacks for debug output, events and a debug request. The driver side builds one of these and afterwards copies the results back into its stations and error text.

The header change itself is small: a forward declaration of LoadContext, the constructor, the member, and the comment naming ctx. For "$DIAGS", the reader calls DebugRequested only if that callback is set, so a bare context works without a log. ParameterReader needs to take the context plus a set to fill, and its callers need updating too. A test should pin down several things: items still come out upper-cased and cut to 80 with a raw copy cut to 255, "$DIAGS" turns the log on only for an exact, separated run, and every item is still logged.